Several C++ sources no longer match what the project's formatter produces. Some lines run past the configured width, one include sits out of sorted order, an extra blank line follows the includes, and a struct's trailing comments are aligned wider than needed. A format check over the tree therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, so that format checks pass and future diffs stay focused on real edits.

The window-creation file has a handful of statements that the formatter would lay out differently. The Pending initialiser in page_reply opens with the first argument on the brace line and aligns the rest under it. page_module_folder breaks the path expression right after the equals sign and then writes a long single line. add_script hangs the arguments of webkit_user_script_new off the opening parenthesis. The view construction in create_window breaks after the equals sign. The guarded gtk_window_set_geometry_hints call sits on one overlong line. None of these is wrong as code. They just differ from the formatter's output, which is what a format check compares against.

The cause is probably that these lines were written or edited by hand, or under an older style setting, and were never run back through the formatter. The companion files show the same symptoms: gtk/gtk.h placed after sys/socket.h instead of in sorted position, a stray second blank line before the namespace, trailing comments in Reading padded further than the longest member needs, a lambda argument indented far to the right, and several long printf and wait_until calls. Since the formatter is the authority here, the fix is to run it over each affected file and accept its output, not to adjust lines by eye.

I could suppress the check with off/on markers around the long lines, or relax the width limit. But the markers would scatter through ordinary code that has nothing special about its layout, and a looser limit would reformat far more of the tree than the few lines at fault. Accepting the formatter's layout is the smallest change that makes the check pass and keeps the style rules as they are.

The main risk is behaviour, so I want to be sure every edit is whitespace or line breaks only. The string literals that get split, such as the "lib", "lumox-desktop" and "web-extensions" path pieces, are still separate operands of operator/, not concatenated literals, so the resulting path is the same. The include move swaps gtk/gtk.h with poll.h and sys/socket.h. Those are system headers with no ordering dependency that I know of, but a build will confirm it. The brace initialiser for Pending keeps its three members in the same order. The geometry-hints call keeps its if guard as an unbraced single statement, so its control flow does not change.

No other code needs to change. The only thing to get right is running the same formatter version and configuration that the check uses, so the result does not flip back and forth between tools. I also have to cover every file the check flags, not just this one, which is why the benchmark and test sources are part of the same pass.

For verification, there is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged, and the format check run over these files should report no differences. Comparing the compiled output before and after would add more confidence that only layout moved, though I don't consider it strictly necessary.